The offline (AudioSuite) and real-time (RTAS) effect process classes each carry their own copy of the port-connection code. That covers connecting and disconnecting inputs and outputs, answering whether a port is connected or can connect, the side-chain hook on the input side, and the index-based connection getters. The two copies are line-for-line identical apart from the connection type, so any fix to port handling has to be made twice and can drift. I want a single shared implementation that both processes use, with no change in behaviour toward the host.

Today CEffectProcessAS and CEffectProcessRTAS both virtually inherit CEffectProcess. Each holds a pair of CConnectionTable members, one for inputs and one for outputs, typed on SASConnection and SRTASConnection respectively. Each overrides the same seven host entries. ConnectInput and DisconnectInput call ConnectSidechain or DisconnectSidechain when the port is non-zero and equals GetSideChainInput(). They then pass to the input table, ConnectInput with kDAE_InputConnected. The output side does the same with kDAE_OutputConnected, and CanOutputPortConnect wraps the table's CanConnect in Answer. GetInputConnection and GetOutputConnection simply forward to the table's Get. The only real difference between the two copies is the element type.

The type difference points to a class template over the connection type. I'll put the tables, IsSideChainPort, the seven overrides and the getters into CEffectProcessPorts<T>, which derives from CEffectProcess. Each concrete class then derives from the template specialised on its own connection type. A plain non-template base holding a common connection pointer would lose the typed getters that render and analysis code relies on. Since the old bases were virtual, I need to check whether anything else in the hierarchy also reaches CEffectProcess. If so, the template must inherit it virtually so that only one base subobject remains.

Several things follow from this. Initialize, InitializeConnectionArrays and Free, plus the RTAS fMaxConnections and the AS kMaxConnections, probably size or clear the tables. Once the tables live in the base they will need accessors or protected access there. Callers of GetInputConnection must still resolve to the typed pointer. Tests should pin down three behaviours: the side-chain callback fires only for a non-zero port matching the side-chain input; the connected flags round-trip; and the getters return null for free or out-of-range indices.